Status values for the newer failure kinds (resolve, connect, TLS, refused, protocol, timeout, peer closed, rejected, cancelled) print with no label. Callers also have no way to get a short, stable name for a kind without parsing toString output. Every kind should print as "name: message", and a kind's name should be available on its own.

Today Status::toString switches on kind_. It covers Ok, Malformed, TooLarge, Io, NotFound and ConnectionLost, and for each one but Ok it writes its own prefix plus ": " and the message. Any other kind falls through to a bare `return message_`, so the newer kinds print without a label. Adding more cases to that switch would keep the labels tied up with the formatting. Code that needs only the label, probably the mqtt and tls contract work going on beside this, still could not get it. So I am moving the labels into a free function, kindName(Status::Kind), which covers every enumerator and returns "unknown" after the switch. toString then returns "ok" when isOk(), and otherwise kindName(kind_) + ": " + message_. The existing labels stay exactly as they are. Ok is special-cased on purpose, so an ok status never shows a message.

kindName needs a declaration in the header before callers elsewhere can use it. That header still needs a look. A test should check that the old kinds print the same text as before, that each new kind prints "name: message", that an ok status prints "ok", and that an out-of-range kind gives "unknown". The switch should also have no default, so the compiler flags any kind added later without a name.